Every parameterized test file repeats the same boilerplate: a `name` field in its case struct, a `PrintTo` overload that prints the name instead of dumping the case's bytes, and a lambda that turns the name into the test's suffix. The copies have started to drift. One file stores the name as `std::string`, the others as `const char*`. Naming and printing should be defined once and shared by every suite.

In this file this matters more. The cases hold the admin password, and the tests must print only the case name, never the bytes. That guarantee should not depend on each file remembering its own printer.

In this file, `SecretCase` carries a `const char* name` together with `typed_pw` and the other fields. The file defines a `PrintTo` so gtest prints only the name, and `INSTANTIATE_TEST_SUITE_P` takes a lambda that wraps `info.param.name` in a `std::string`. The other suites copy the same three pieces. `Row` in the simulator tests differs slightly because it uses `std::string`.

I'll put a base struct holding the name in a shared test-support header, along with a printer and a name generator that work for anything derived from it. Each case struct then inherits the base and passes the shared generator as the fourth argument. I'd rather do this than use a macro or keep per-file lambdas, because a single base ties the name to the printing.

Several things need care. `PrintTo` must be found through ADL for derived types, so it probably has to be a template or constrained overload in the base's namespace. The brace initialisers such as `SecretCase{"full_run", admin_pw, 0, Failure::none}` must still compile with a base class. That works in C++17 aggregate init only if the name initialises the base. The test names must stay unchanged. I'll also check that a failing test's output shows only the case name and not the password.